In demo mode, after a mode switch the simulated key is unplugged immediately. The window is often still reading the key's answer on its worker, so that answer is lost. The key should come out only once the window has finished with it, as a real operator would do.

Today OnModeChanged unplugs the demo key at once and queues PlugIn after replugDelayMs_. The hook fires before the key's answer goes out, and the window reads that answer on its key worker. Pulling the key out straight away cuts the window off from its own reply and from the prompt to re-plug. DemoMode has no way to know whether the window is busy, and it should not depend on CMainWnd. So I give it a plain std::function<bool()> it can query, set from outside. Without a check it keeps unplugging at once, which leaves existing users unchanged.

The unplug becomes a poll on a QTimer tied to guard_, so a demo that ends mid-wait drops the pending calls. Every 20 ms it asks again, giving up after 10 s. A window still busy then finds the key gone, as it would with a real one. main and the mode-switch test must install the check as window.Worker().IsBusy(), and main must clear it on exit. The test should wait for "Connect successful." after the refresh.